The login window is slow to appear when a password is remembered. It waits until its fields are filled, and the remembered password comes from the system's secret store, which answers slowly because it runs over a D-Bus session of its own. That read only begins when the prefill is requested. I want a way to start that read earlier, so the wait overlaps with other startup work. It must not read anything beyond what loading the prefill already reads, and it must not write marc.ini.

Today `load()` builds the prefill from marc.ini. When the password sits in the store, it calls `vault_->read` and hands the prefill to `ready` only once the store answers. A `Done` answer fills the password, trimmed at the first zero, and `Unavailable` notes a problem. Because nothing asks the store any sooner, the whole slow round trip sits on the path to showing the window. I'll add a public `prefetch()` that starts the same read early. It only does so when marc.ini says "remember" is `kYes` and the file's own password key is empty. If the file still holds an older password, `load()` moves it into the store, and that case must not be read ahead.

Rather than give `load()` a second path, I'll route its store read through a private `read_store` helper backed by a small state: None, Running, or Answered. If the read is still running, the callback is parked and called when the answer arrives. If the answer is already in, it is handed over once and then cleared, so a later `load()` reads afresh. With no prefetch, the helper reads the store directly. A second `prefetch()` while one is pending does nothing. The header needs the enum, the parked callback, and the stored status and password. Tests should cover a `load()` before the answer, a `load()` after it, a `load()` with no prefetch, and skipping the prefetch when the file holds the password or remember is off. Callers still need a look to see where `prefetch()` should be called.